When I copy rows out of the concordancer's window, the derived pages come out wrong or empty. The plot column copies nothing, because its hits exist only as drawn marks. Pattern cells lose their frequencies. Collocate and tag cells are copied in their on-screen form instead of their text form. The plot grid also does not respond to the mouse the way it should. Hovering over a plot should show the nearest hit and its context on the status line, and selecting a plot row should make that row the current one for stepping through hits.

Right now every cell tweak in ShowDocumentPages is installed with a fixed "not text output" argument. TweakConcordanceTagCell is called with false, and TweakCollocateCell gets false for both of its flags. The plot and patterns grids get no tweak at all. So when TMainToolsForm::HandleMenuCommand runs the copy-rows command, which is tag 22, the grids hand over exactly what they paint. The copy can never tell that it is producing text. That is the root cause: no state in the form says "we are producing text now".

I'll add a text_output_ member and let HandleMenuCommand override only tag 22. For that tag it sets the flag, invalidates every grid's source so the cells are made afresh, and delegates to the base handler. Afterwards it clears the flag and invalidates again, so painting goes back to the drawn forms. All other tags go straight to the base handler. The tweak lambdas capture this and read text_output_ at the moment each cell is built, instead of taking a value fixed when the page was built.

Another option would be to pass a text-output flag down through the copy machinery. That would touch the base form and the grid model, though, while the tweaks are already per-cell hooks that rebuild on Invalidate. Invalidating twice costs a rebuild, but copying is rare. For the collocate tweak I keep show_uncomputed false and pass the flag as text_output. TweakPlotCell and TweakPatternsCell come from the grid-tweaks module. The plot one only writes text in column 6 on data rows, and only while text output is on. The patterns one appends " Frequency: n" with grouped thousands and clears has_number so the value isn't written twice.

For the mouse, I turn on mouse tracking on the plot grid's viewport and catch MouseMove in the existing eventFilter. It works out the grid the same way the tooltip branch does. The move is then passed on to the base filter, so nothing else that watches moves loses them.

PlotGridMouseMove works only when plot_settings[1] is nonzero, because contexts are kept only then. It also needs a valid index in column 6, with column() + 1 == 6 given the model's zero-based columns. It maps the pixel to a word with WordNumFromPlotPixelPosition, taking the word count from the overall plots for the overall entry or from words_in_file otherwise. It asks NearestContextWord for the hit and writes the VXHitWordContext message to the message panel. A reentrancy guard, in_mouse_move_, keeps status updates from re-triggering it.

Selection goes through the selection model's currentChanged signal, passing row + 1. PlotGridSelectCell then drops the overall row when show_overall is on and rejects rows outside 1..Count(). It resets current_plot_index to -1 only when the row actually changes, so stepping restarts at the new row's first hit.

The tests should pin down a few things. Copying a plot row puts the first hit's position on the clipboard, and afterwards the plot cell has no text again and TextOutput() is false. Selecting a row makes the next step start at that row's first hit. Separately, the tweak functions need checks for grouped thousands, including negative numbers and INT64_MIN, and for patterns leaving row 0 and column 0 alone.